A data file whose header, or the counts typed in for a file without a header, asks for more than the matrix store can hold is not caught early. The program goes on into the defaults menu, may open a report or make work files, and then ends on the store's fatal error. Such data should be refused as soon as the header is read, with a clear message saying what was asked for and which store limit it breaks. The message should give the count of pages or of rows and columns. The run should then stop cleanly, before anything is created.

Right now openAnalysisData opens the input file, parses the header and returns runState().proceed without checking the sizes. The check against the store limits runs in the work-space set-up, which is where checkStoreLimits and storeLimitLine are being added. That set-up comes after the defaults menu, so by the time oversized data are noticed a report may already be open. I want a second check right after parseDataHeader, and I want it to return false through headerError, so the user sees a header problem at the point where it happens.

The transposition is not chosen until the menu, so I can't yet know which geometry the analysis will use. I check both orientations, computePageGeometry(rows, columns, false) and computePageGeometry(rows, columns, true). I refuse only when neither fits. For Distances this matters: 50 x 5000 fails as read, because pagesAcross squared is too many pages, but it fits transposed. Refusing on the as-read geometry alone would reject data the user could still run. The work-space set-up then checks the orientation that was actually chosen. The message quotes data.objects for matrix-kind analyses and rows x columns otherwise. The limit line comes from the as-read check, which is a reasonable choice since both orientations failed.

I also tidy up nextNumber. It collects up to kNumberCapacity, which is 256 characters, parses the token, and then cuts it to kMaxTokenLength only for the error text. I'd rather it behave like every other token: keep the first kMaxTokenLength characters, let collectToken read and drop the rest, and parse and report that same view. The buffer shrinks to kMaxTokenLength, and kNumberCapacity goes away, though the stale comment above it should probably go too. One consequence is that a valid number longer than kMaxTokenLength characters is now cut before parsing. Whether that can happen with real data still needs a look at parseDataNumber and typical inputs.

The tests should pin down checkStoreLimits per analysis and per orientation, with the pages and extent it reports. They should check both forms of storeLimitLine, and that prepareWorkSpace refuses oversized data before any disk lookup. A header test should confirm that data fitting only when transposed are accepted here, and that data fitting neither way get the header error.